In the light theme, a selected findings chip is unreadable while the mouse is over it. This is easy to hit, because after you click a chip the pointer is still resting on it. The hovered fill is a light grey, and the chip's white text vanishes on it. The selected chip should keep its blue fill and white text whether or not it is hovered. The tooltip of the saved-search default mark has a similar problem on the light theme.

When the chip is hovered, the light theme's `visuals.widgets.hovered.weak_bg_fill` is probably drawn over the selected chip's blue. The label stays white, so it is white on light grey. The dark theme hides this, because its hovered fill is dark too. The fix belongs where the chip is drawn. Once a chip is selected, it should keep the selection blue (0, 71, 128) and white text for every interaction state, instead of letting the hover state take the fill. I'd rather not lighten or change the theme's global hovered colour. Other widgets rely on it, and the selected case is the only one that clashes.

The test switches to the light theme, opens one pod, adds a search, and clicks its chip so the pointer stays on it. After one more frame it reads the colours inside the chip's rectangle. The blue and the white must both be there, and the hovered fill must be absent. It also checks through `color_util::contrast` that white on that blue is at least 4.5. It restores the dark theme at the end so other tests are not affected. The saved-search default mark's tooltip gets the same kind of test. The tooltip text must use the plain text colour, not the mark's yellow, while the mark itself stays yellow.